When I test a link against the router without launching anything, I only get the decision and its trace. I can't see the link that a real launch would actually open after preparation. Test callers need that prepared link too, so they can show or check exactly what would open.

Router::test copies the router state under the lock and then unlocks, since nothing in it changes the router or its log. It prepares the received request without the short-link expansion, tracker cleaning and safety check that handle does. Then it swaps the prepared URL into a copy of the request, runs the pipeline, and puts one "prepare" trace entry per preparation line in front of the decision's trace. The prepared URL is computed but never returned. That is the gap: a caller who wants to see what a launch would open has no way to get it.

I'll add an optional out-parameter, a pointer to std::optional<URL>, defaulting to nullptr in the header. Existing callers then compile unchanged. I prefer this to changing the return type, which would touch every caller of test. Test writes the URL through the pointer only when it is non-null and fills it from prepared.url right after preparation, before the pipeline runs. Remaining callers that want the URL probably still need updating. A test should check two things: the out value equals the prepared link, and passing nothing leaves the decision unchanged.